The libxmp cross-check only plays the game's own music module. That leaves whatever the module happens not to use untested: instrument volume envelopes with a sustain point, key-off and fade-out, fine volume slides in the volume column, vibrato, tone portamento, and plain portamento up and down. A divergence from FT2 in any of these would go unnoticed until a new tune uses it. I want the same tick-by-tick volume and pitch comparison against libxmp run on a small made-up module that covers those features, so they are checked without adding new music assets.

The current `AgainstLibxmp` test does everything inline. It opens libxmp and loads `musicModule` into a context in FT2 mode. It loads the same bytes into our player through `memoryModuleReader` and `loadSong("f.xm")`, then steps 5800 ticks. On each tick it compares every channel's volume within 8 (our 0..127 against twice libxmp's volume) and its pitch in cents, skipping arpeggio ticks, and it stops early on the first failure. The bytes and the tick count are both fixed inside the test body, so no second module can go through the same checks without copying about fifty lines.

I'll move the body into a free function, `compareWithLibxmp`, that takes the `Libxmp` handle, a byte pointer, a size and a tick count. The existing test keeps its skip-if-missing check and its comment about running past the last order, then calls the function with `musicModule` and 5800. Because the body is no longer inside a `TEST`, `HasFailure` and `RecordProperty` have to be called as the static `::testing::Test` members. The `ASSERT_*` macros still work in a void function, but they only return from the helper. Each assert sits after `createContext`, so a failing one returns without freeing the libxmp context. The name passed to `loadSong` changes to something neutral, since the reader serves whatever bytes it is given. I'd rather share the loop than write a second, narrower comparison. The point is that the new module faces exactly the same tolerances and the same arpeggio exclusion.

For the new module I'll use the XM fixture builder from `tests/audio_xm_fixture.h`, which other player tests probably already use through `loadFixture`. I need to check its cell layout: I'm taking it to be note, instrument, volume column, effect, parameter. The module has one 32-row pattern and four channels.

Channel 0 plays a second instrument with a five-point envelope, a sustain on point 2 and a fade-out of 1500, with a key-off at row 12. That covers the sustain hold, the release and the fade. Channel 1 combines a fine volume-slide-down in the volume column with vibrato (effect 4, 0x46) for seven rows. Channel 2 starts C4, does a tone portamento to C5 and keeps it going for several rows, then does portamento up and later down. Channel 3 starts quieter, runs fine volume-slide-up rows, and ends with a new note that carries a fine slide in its volume column on the note row itself.

The edge case to watch is the ordinary volume-column slides, 0x6x and 0x7x. We apply them on tick 0 as well, and FT2 does not, so a fixture that used them would fail for a known reason unrelated to this work. I'll leave them out and say so in a comment next to the slide rows, so nobody adds them later thinking they are covered. I'm also assuming the default `XmFixture::Instrument` gives a plain sample that libxmp loads the same way we do. If libxmp rejects the built bytes, the assert on `loadFromMemory` will show it at once.

The tick count should be the pattern length times `f.speed`, which is exactly one pass through the pattern, so the test doesn't depend on what happens at the song end. What the test pins down is that, for every tick of that pass, each channel's volume stays within the existing tolerance of libxmp's FT2 mode and its pitch stays within the existing cents limit. That covers the envelope, the key-off and fade, the fine slides, vibrato and both kinds of portamento. The original 5800-tick check on the game's module keeps running unchanged.